In the list window, a row with right-to-left text (for example Arabic) is laid out wrongly. It is right-aligned as if it were a left-to-right paragraph. It should be shown as a proper right-to-left paragraph, anchored to the right whatever the layout direction. The model should also report which rows are right-to-left, so this can be checked.

Today the text alignment the model gives for the Arabic row is plain Qt::AlignRight, and the test checks that. Plain AlignRight is relative: Qt flips it when the layout direction is right-to-left. And when the delegate draws with the default left-to-right option, the text is still shaped as an LTR paragraph, so mixed punctuation and numbers come out in the wrong order. Right-to-left rows need to be told apart from the rest. The delegate should lay those rows out as an RTL paragraph. The alignment should be Qt::AlignRight | Qt::AlignAbsolute so it is not mirrored a second time.

My plan is to expose a boolean role, app::kRightToLeftRole, on the model. The delegate reads it and sets the text direction when it paints. I prefer a role to having the delegate guess the direction from the string itself, because the model already knows the text and the test can query the role directly. The delegate painting code still needs a look to make sure it uses the role.

The test should pin down several things:
- row 0 stays AlignLeft;
- row 1 is right-aligned with AlignAbsolute;
- at column 2, the Arabic row reports kRightToLeftRole true and the Latin row reports it false.